The CLI modem code still reads its port name and checks for the probed-command section using literal section and key names. Nothing ties these strings to the defaults and types declared for every other setting. The CLI should go through the same shared settings definitions as the rest of the program, so that a rename or a typo cannot quietly make the CLI disagree with the GUI about where the modem configuration lives.

CliModem's constructor falls back to the stored port name when the context gives none. It does this by calling m_settings.readString with the literal "PortParams" and "PortName" and an empty default, then trimming the result. checkProbed decides whether a modem has been set up by asking whether a "Commands" section exists. The probe side is moving from its own file-local section strings to a shared catalogue of typed keys and section names. Once that happens, the CLI would be the last place spelling these names out, and a mismatch would only appear when the CLI refuses to run after a successful probe.

So I read the port through settings::readString with keys::PortName, and check sections::Commands. The trimming stays. The empty-device fallback logic and the error message stay unchanged. One thing I still need to confirm is that the catalogue's fallback for PortName is empty, because the old call passed an empty QString. A test should cover two cases: an ini written by the probe path makes checkProbed true, and the stored port name is the one the CLI picks up.